When a list file cannot be loaded or saved, callers only get a bare "cannot open" or "cannot write" code. Users cannot tell a missing folder from a full disk, a directory, or a FIFO given as the file. Loading and saving should report why they failed: the system's error where there is one, or that the path is not a regular file. A save should also be refused before anything is written if the records cannot be stored in the chosen format. A long save should be stoppable, leaving the existing file untouched.

Today `OpenForRead` just returns whatever `LineReader::Open` says about the native path. `WriteListLines` opens an `AtomicWriter`, writes the header and one line per record, and commits. No reason travels with a failure, and nothing checks whether the records fit the target format. Once writing starts there is no way to stop it. I want every entry point here to take an optional failure record that it fills in. The format writers, such as `WriteOldListFile`, then pass their format and the caller's stop callback through.

On the read side, the reader refuses non-regular files without setting errno of its own, so errno alone is not enough. I save errno right after the failed open, because `stat` may overwrite it. Only then do I `stat` the path. A directory becomes a system failure with `EISDIR`, so it gets the system's wording. Any other non-regular file becomes a not-regular failure with no error number. If `stat` fails or the file is regular, I report the saved errno. I only stat after a failure, so a successful open costs no extra call. Read errors that surface later as `kCannotOpen` keep errno, falling back to `EIO` when errno is zero.

On the write side, I run the format fit check before opening the writer, so a doomed save creates no temporary file. I check the stop callback before each line and once more before `Commit`, so a stop that comes after the last line still leaves the target alone. I still need to look at whether `AtomicWriter` drops its temporary file when it goes out of scope uncommitted. Tests should cover a missing file giving `ENOENT` and a FIFO giving not-regular. They should also cover a filled disk giving `ENOSPC`, and a stopped save that leaves the old contents and no stray entries behind.